The fleet HTML report shows a run's outcome, but it never says what the operator should do next. When modules are left possibly without firmware, that fact is buried in the readers table. Nothing puts it first on the page, and nothing gives the command that would retry them. Audits of large fleets fare worse. The timeline becomes a wall of tiny bars, and the version chart adds little. Long reader names and hosts stretch the table sideways. The report should open with any urgent work and a ready-to-run retry command. Audits should have their own summary, and wide cells should wrap or be cut.

Today RenderHtmlReport fills kPage with a header, a timeline, a versions chart and the readers table, in that order. For an audit the timeline is always drawn, inside a horizontally scrolling div. VersionsBlock draws a before/after chart for any run that has version data. The readers section gets only the records. So it cannot fill in an image version for records that name none. Table cells share one rule, which has no wrapping. A long reader name or host therefore pushes the table out past the page.

The fix I want puts what needs doing above everything else. I'll add an @ACTIONS@ slot before @HEADER@ and fill it from html::ActionsSection(run, records, folder). That section needs the run's folder so it can build a retry command that points at the right place. RenderHtmlReport therefore takes a folder. WriteHtmlReport takes an optional retryFolder and passes it through, falling back to its own folder when the retryFolder is empty. A caller that writes the page for a merge or a copy can then name the folder the retry should really use. I prefer giving the actions block its own slot over folding it into the header, because a test can then check that the section comes before "<header>". I'll also add a @SUMMARY@ slot right after the header for html::AuditSection, which is presumably empty for runs that are not audits.

For audits I'll keep the timeline up to a limit, kAuditTimelineMost, set at 200 readers. An audit with more readers than that gets a short sentence saying there is no timeline and why: each reader's duration is already in the table. Audit reads are short and uniform, so hundreds of bars tell nothing new. VersionsBlock returns nothing for an audit, since its counts belong in the audit summary. Both blocks now take the run, because html::IsAudit needs it. I'll also spell out what the "after" colour means. A module left as it was shows the version read before.

The scroll wrapper around the timeline goes away. Probably html::TimelineSection now brings its own layout, since the timeline code is changing with it to place each run on its own axis. I'll leave that to that file. ReadersSection gets html::ImageVersion(run, records), so records without an image can still be compared against the run's image.

Width comes next. Cells get overflow-wrap: break-word. Cells of class f, and the first cell of #reader-table, may wrap anywhere but keep a minimum width, so they don't collapse into one letter per line. Names too long for a cell are cut elsewhere, with the whole name kept in the title attribute. The filter reads only textContent, so it would miss those full names. I'll make apply() also search r.cells[0].title. I'll add styling for the actions box (red left border, urgent text in bold dark red), the verdict and h3.run headings.

To let tests check layout, the load handler will record on the footer the page width, the table width and the tallest row height, next to the render time. Tests should pin down several things. The actions section comes first and holds the retry command, built from the run's image and folder with any awkward characters quoted. It is absent for a clean run. A large audit gets the no-timeline sentence and no versions chart. A cut name still matches the filter.